Pressing Escape in the TForm33 dialog closes it as if Cancel had been pressed, so a stray keypress can throw away what the user was entering. Escape should do nothing there, as in the other data-entry dialogs. Closing should take a deliberate button press.

TForm33's constructor connects Button1 and Button2 to guarded handlers and Button3 to QDialog::reject. Beyond that, nothing stops QDialog's default key handling, so Escape also rejects the dialog. The other dialogs being touched alongside it (TForm5, TForm7, TForm9, TForm10, TForm17, TForm39) get the same treatment through FieldKeys::ignoreEscape. I call that shared helper too instead of overriding keyPressEvent or reject in this one class, so the behaviour lives in one place. TForm33 does not yet include app/common/FieldKeys.h, so the include has to be added.

This form never called installEnterNavigation, and I leave Enter handling as it is. Button3 still reaches reject, so a deliberate cancel keeps working. A test should send an Escape key press to an open TForm33 and check that it stays visible with no result. It should also check that clicking Button3 still rejects the dialog.